Our GUI tests for the allocation and diagram views each carry private copies of the same setup and input code. Each one starts the program on a project, resizes the frame, triggers "start allocating" (开始调配) and takes the active view, and each has its own mouse-event, drag, row-click and model-text helpers. The copies drift apart and new tests would need yet another copy. I want one shared set that every GUI test can use, and I want typing into a property grid covered as well.

Right now AllocationTest's SetUp starts the harness, resizes MainFrame to 1000×700, triggers YCmd::StartDP, settles and reads ActiveView. DiagramViewTest repeats the same steps. AllocationTest has file-local SendMouse, ClickOn, RowTexts and Headers, plus a ClickRow tied to its gc view. DiagramViewTest builds its own QMouseEvent with modifiers and its own press/move/move/release drag. The copies already differ: only the diagram one passes modifiers. I'll move all of these into the shared test-support header and source next to Settle. SendMouse takes an optional modifiers argument so both callers fit. DragOn keeps the midpoint move, so that a click done as from == to still behaves as before. ClickRow takes any QAbstractItemView instead of gc. StartAllocating returns null when Start fails, and callers assert on the view, so a failed start still stops the test. Because of that, the fixtures must read the frame after that assert.

I'm also adding TypeInGrid, which uses YPropertyGrid::Editor. It handles editable combos through their line edit and plain line edits, and emits editingFinished to mimic leaving the field. For any other editor it calls ADD_FAILURE rather than failing silently. The header forward-declares the view, model, view-widget and grid types it needs, to keep includes light. Both fixtures then shrink to thin wrappers that call the shared helpers. The existing tests should pass unchanged, and that shows nothing moved in behaviour.